When the modern page style is chosen with DrawGraphic on, the graphics copy still puts the five tree graphics into the index graphic folder. The modern index draws its tree with the stylesheet, so those files are never used and only clutter the output. The background images should still be copied.

Today CopyGraphics copies the five tree graphics (FirstTree, ContTree, LastTree, NextTree, NullTree) whenever DrawGraphic is non-zero. It reports progress 0 to 4 before each one. It then copies the index and mail backgrounds when they are switched on. Page style plays no part in this, yet only the classic index refers to those tree images. I will make the tree branch also require PageStyleOf(settings) to be Classic. I will leave the background copying alone, because modern pages may still use a background. Clearing DrawGraphic in the settings would be the wrong fix, since the user's choice should survive a switch back to classic.

The header comment needs updating too. It should say the trees are copied only for the classic style, and that progress is reported before each tree graphic the call actually copies, not whenever DrawGraphic is on. A test should set PageStyle to 1 with DrawGraphic and an index background on. It should then check that there is exactly one copy, that no progress positions are reported, that web/Back.gif exists, and that web/First.gif does not.